A WITS mapping file is read again for every new document, and a save from the WITS sources dialog reads the file before it writes it. Whatever stands at the configured path can hurt us today. A FIFO with no writer can hang the reader, and /dev/zero or a huge file can fill memory. A save that cannot read the existing file should fail with that reason and leave the file alone, not replace it. A successful save should keep the file's permissions. Reading should accept only a regular file, or a link to one, up to 1 MB, and report "it is not a regular file" or "it is larger than 1 MB".

Today `WitsMappingFile::Read(path, &error)` returns false for a missing file and leaves `inputFields`/`outputFields` as they were. That behaviour is right and has to stay. What the path might point to is not checked in the way this task needs. A FIFO's open blocks until a writer appears. /dev/zero never ends, and a very large regular file is read whole into memory. `WitsMappingFile::Update(path, half, fields, error)` has to read the other half before it writes its own half, so it inherits the same problems. I need to check whether a failed read there stops the write, or whether Update goes on and writes only the half it was given.

I'll open the file without blocking and then check it through the open descriptor, rather than doing a separate stat before the open. A stat before the open can disagree with what the open actually gets. Also, checking first and then opening the FIFO still blocks. I want links followed, so I won't refuse symlinks. Anything that isn't a regular file gets "it is not a regular file". For size, I'll give the class a public byte limit the tests can use. I'll reject a file whose size is over it, and I'll also read at most one byte past the limit, so a file that grows after the check is still caught. A file of exactly the limit must read whole, and one byte more must fail with "it is larger than 1 MB". The overlay loader and the CLI are getting the same "not a regular file" message. Sharing one helper is probably worth it, but I'll check how they open files first.

For Update, any read failure other than a missing file has to come back as the save error with the same text, and the file must not be touched. Writing to a temporary and renaming it into place is probably how Update replaces the file now. If so, the new file gets the default mode, so I'll copy the old file's permission bits onto the replacement before the rename. I need to check that the rename replaces the link's target and not the link itself. The new test doesn't cover that case.

The tests should cover a FIFO, /dev/zero, a directory and a file one byte over the limit. For each, Read returns false with the exact message and keeps the prior `inputFields`, and Update fails with the same message. Afterwards the oversized file must still be exactly the limit plus one byte, which shows nothing was written. A link to a file filled with rows up to the limit must read every row. A separate test saves over a file with mode 0640, checks that the mode survives, and checks that the other half's row is still there on reading back.

If the FIFO case fails it will hang the test rather than fail it, so the non-blocking open is the part to get right first.